The field-list benchmark command times "the same statements once more without building lists". To do that it keeps its own copy of every SELECT that the loading code runs: the nagyraktar list, the a_betu and raktaron special cases, and the generic laptop_adatbazis column query. If anyone changes a loading query, the benchmark goes on measuring the old statement without warning. The benchmark should always run exactly the statements the real loaders run for each field list, with one definition of those queries.

Today GetFieldList picks its SQL in an if/else chain. For "a_betu" it reads a_product_id from a_betu, for "raktaron" it reads prod_rak_product_id from product_raktaron, and for any other column it does SELECT column FROM laptop_adatbazis ORDER BY id ASC. The same branches also decide which result field is read and whether the column counts as a product column. GetNagyraktarList has its own literal for nagyraktarak. The bench command repeats all four literals and keys them on info.name, not on the column. Nothing keeps the two sets of queries in step.

I want to separate choosing the statement from the rest. A file-local helper maps a column to its SELECT, and a shared constant holds the nagyraktar query. Both loaders use them. I will also expose one public function that takes a FieldLists::Info, so the bench loop becomes a single call per info. The nagyraktar choice stays keyed on info.name, because the bench checks that today and I am not sure that list's column value would pick the right branch. I am not moving the field-name and productColumn logic into the helper. GetFieldList still needs to know which result column to read, and a small if/else after the exec is clearer than returning a struct. The new function has to be declared in the header that the bench already includes, probably fieldlists.h. The bench file's other cleanup, insertBenchProducts and countBenchProducts, is separate.

A test should check that fieldListStatement gives the exact strings the loaders run. That covers "nagyraktar", "a_betu", "raktaron" and an ordinary column such as "published". It should also check that GetFieldList still reads a_product_id and prod_rak_product_id for the special lists, and that the published/special flag handling is unchanged.